Today `replace` can only find literal text, exactly as written and only in its raw form. Real databases, WordPress sites especially, keep URLs and names in other shapes. They may differ in case, be JSON-escaped (`http:\/\/…`), or sit inside PHP-serialized values, where a blind text swap breaks the stored length and corrupts the value. Users moving a site need to match by pattern, to match regardless of case, and to match the encoded forms too. Serialized strings must keep valid byte lengths. Values that only look serialized should be left alone and reported, and every such run must undo exactly.

Right now `Args::rewriting()` sends work to the row rewriter only when there are several finds or a pairs file. Otherwise one plain literal update runs. `rewriterOf` only ever builds a `LiteralPairsRewriter`. `pairsText` labels a run by casting the rewriter back to that type. Nothing can express a pattern, case-insensitive matching, encoded forms or serialized values, and the cast ties the labelling to one concrete class.

The need is several matching modes. A single SQL update cannot handle patterns, case folding or serialized lengths, so any of these has to go through the row-by-row rewriter. I'll add the flags `--regex`, `--ignore-case`, `--also-encoded`, `--no-serialized` and `--serialized-keys` to `Args`. `rewriting()` becomes true when any of regex, ignoreCase or alsoEncoded is set. Serialized handling is on by default, so for single-pair runs it only matters once one of those sends the run to the rewriter; in practice the default-on serialization will not trigger the rewriter by itself. `rewriterOf` builds a `transform::Options` and passes it to a single `makeRewriter` factory. I prefer that to adding more subclasses and branching in the CLI. A pattern that does not compile throws from there, and the CLI should report that as a usage error. `pairsText` then reads the texts from `Args` through a shared `pairsOf` helper rather than from the rewriter. That way it works whatever kind of rewriter comes back, and `WalkCommand::execute` passes `args_` instead.

Edge cases matter most around serialized data. The length of a serialized string is counted in bytes, not characters, so "héllo" stays `s:6` while the replaced URL goes from 22 to 23. A value such as `s:99:"…";` looks serialized but does not parse. It must be left untouched and reported, not rewritten as text. The JSON-escaped form with `\/` is found only with `--also-encoded`, and its replacement is escaped the same way. Case-sensitive regex must leave the upper-case copy alone. `--ignore-case` catches it.

The help text has to describe each flag, including `$1..$9`, `${name}` and `$$` in replacements, and note that any of these modes rewrites row by row. The transform side needs the options, the factory and the encoders. That still needs checking against the rewriter code.

The test should run against every engine. It seeds rows with a serialized array containing a multibyte string, a JSON value, a fake serialized value, plain text in two cases, and an untouched row. A regex with a group checks the recomputed length, the `$1` substitution, that the upper-case copy is untouched, and the "could not be parsed as serialized data" notice. The fake value must stay as it was. An `--also-encoded --ignore-case` run checks the escaped and upper-case hits. Each run must undo back to the original dump byte for byte. A bad pattern `ab(cd` must exit 2, mention the offset, and leave the data unchanged.